The land works still carry their own copy of the build and demolish rule for the farm, totem, sawmill, farmstead, shipyard and port, even though those kinds are meant to follow the common rule. So there are two rules that can drift apart. The command dispatch also tries several handlers in turn before it reaches the common one. I want those six kinds to be built and demolished only by the common rule, reached through one construction entry point. The land works should keep only planting, removing young forest and clearing forest. A human must still be told when a region has no place left for a shipyard or a port.

Today `applyLandWork` handles the three forest commands, POS, POS- and WYP, and then walks the `kKinds` table. That table holds a key, a counter, a gold cost, a land cost, an optional invention threshold, an optional harbour slot and up to two job groups for each kind. `buildKind` checks gold, land, the `WYNALAZEKGLOWNY` threshold, free slots and counter overflow. It then raises the counter, spends the costs, adds the jobs and takes a slot. `demolishKind` undoes this. It gives land back with saturation, lowers job groups no further than zero, and returns a slot, capping `MAXSTOCZNIE` at the BYTE maximum and `MAXPORTY` at the WORD maximum. The dispatcher in `runCommand` tries `applyOneOffWork`, then `applyLandWork`, and only then `applyKindCommand`. Because of that order, FAR, TOT, TAR, GOS, STO and POR are caught here and never reach the common rule.

That is the real problem. The file's own header says these kinds follow the common rule, but in practice this table is the rule that runs. If the common kind table differs in any cost, message or cap, the difference stays hidden. So I will drop `kKinds`, `buildKind`, `demolishKind` and the slot helpers completely. `applyLandWork` then knows only the three forest commands and returns false for everything else. Before I do, I still need to check that the common rule's entries for these six kinds match what this table does now. That means the costs, the invention thresholds, the job groups, the port's two job groups, and the slot taking and giving back for harbours. Otherwise removing the copy silently changes how the game plays.

The one thing that really belongs here is the human-facing limit line for harbours. I could keep a slimmed `Slot` enum and a lookup, but that only brings back part of the table I am deleting. Instead I will keep a small display helper that takes the line, and a separate public function, given the region and the command. It prints the shipyard line when the command is STO and `MAXSTOCZNIE` is 0, or the port line when it is POR and `MAXPORTY` is 0. The text colours, the blank line and the 225 ms delay stay as they are, and so does the check that the player is human.

There is an edge case in the timing. The old code showed the line only after a build had failed. The new check looks only at the slot count. If the caller ran it after a successful build that used up the last slot, a human would be told the region is full right after building there. The new construction entry point must call it only when the build was refused. I will check that carefully where it is wired in.

On the dispatcher side, the chain of three handlers collapses into one call to a single construction entry point. That entry point presumably tries the one-off works, the land works, the harbour limit and the kind command in the right order. The `building_rules.h` include in the dispatcher then goes away. Demolition commands like STO- or FAR- now also go to the common rule, so any suffix parsing it does has to accept them.

For tests, the land works tests lose the parameterised kind suite and the FAR- land-back case. Equal coverage probably belongs with the common rule's tests, and I should check that it is there. The computer-refusal test should drive STO and POR through the construction entry point with all slots full, and it must show no output for a computer player. It would also help to pin down that `applyLandWork` now returns false for STO, and that a human sees the limit line only after a refused harbour build.